The message list window lacks commands to set a message's character encoding explicitly and to open the properties of the current area or folder. Only resetting the encoding works there. Users reading mail in the wrong charset want to choose one and have it stick. They also want to open area and folder properties without leaving the list.

CommandAvailable decides which main commands the message list window enables. It returns true for a fixed set of cases, and everything else falls to default and returns false. AcResetEncoding is in that set, but AcSetEncoding, AcAreaProperties and AcFolderProperties are not. So even with handlers wired up in the window, those actions would stay disabled. I am adding the three commands to the existing case list, next to their related entries. That keeps the filter a single allow-list, and I don't need a separate enable path.

The window side is where the real work goes. It takes the charset registry and text groups in its constructor. It builds an encoding submenu under View. AcSetEncoding writes the reading view's DisplayCharset to the selected entries, but only when a mail is open. AcResetEncoding clears the forced charset and the per-entry charsets. A change to the default encoding of the area being shown refreshes its threads. The properties handlers are probably in the window too and still need a look. A test should check that CommandAvailable returns true for the three new commands and still returns false for one that is not listed.